Desktop notices no longer keep up with the Claude Code CLI's hook events. A failed turn (StopFailure) produces no notice. A PermissionRequest is not announced by itself, so the permission notice comes only from the later Notification and is guessed from the activity log. Questions Claude asks through a dialog look like permission prompts. A completion notice never says what Claude answered.

Each of these cases should get its own accurate notice, with no duplicates, and the existing preferences should still decide what is shown. Older hook records that lack a notification type must keep working.

Today `decide` reacts to only two event kinds. On `stop` it sends a completion notice built from `before.lastPrompt`, falling back to "Task completed". On `notification` it checks whether `event.details` contains "idle". If so, it sends the idle notice. If not, it treats the event as a permission prompt. That notice is phrased from the preceding `preToolUse` when there is one, and otherwise from `actionText` of the last activity-log entry. Every other kind returns nothing. So `stopFailure` and `permissionRequest` are silent, and any notification that is not idle is assumed to be about permission.

The root problem is that newer CLI records carry real information: a notification type, a message, a reply on Stop, and an error on StopFailure. The policy ignores all of it. I am moving the classification of notifications into `EventRules::notificationType`, so the status logic and the notice logic agree on one reading. That function falls back to `details` when `notificationType` is absent, which keeps the older jq-produced records behaving as before. Once the classification exists, `decide` becomes a switch on the event kind, followed by a switch on the notification type. That is clearer than stacking more string checks onto the current if-chain.

For `permissionRequest` I can describe the tool directly from the event with `EventRules::shown` and `ToolTable::statusSuffix`, so the notice reads "Permission required for: " plus the tool and its detail. This has a side effect. The CLI still sends its own permission_prompt Notification afterwards, and without a guard the user would get two notices. So the old permission branch moves into a helper that returns nothing when `before.lastEventType` is `permissionRequest`. The same helper also drops a body that comes out as the bare word "Notification". That is probably the case where the last log entry is itself an earlier notification with nothing more to say, and it is not worth showing.

On stop I append the first line of `event.reply`, trimmed and passed through `TextRules::shortened` with a limit of 120, on a new line. If the reply is missing or its first line is blank, nothing is appended, so the old text stays exactly as it was. A `stopFailure` produces a failure notice reading "Failed: " plus the error, or an empty string when there is no error. Gating is a judgement call. I put failures under `taskComplete`, because they end a turn just as a stop does. I put elicitation questions under `permissionRequired`, because both mean Claude is blocked waiting on the user. Notification types that are none of idle, question or permission produce nothing, instead of falling into the permission path.

This needs `Kind::failure` and `Kind::question` in the notice kind. `HookEvent` also needs its `reply`, `error`, `message` and `notificationType` members, and `Records::event` must fill them. Any code that maps a notice kind to an icon or title still needs a look, so that the two new kinds are handled there.

Tests should pin down several cases: the replay with PermissionRequest followed by a permission_prompt Notification yields exactly one notice; an old-style Notification with no type still gives "Permission required for: Bash" after a PreToolUse; an elicitation_dialog uses its message; StopFailure carries its error; and a multi-line reply contributes only its shortened first line. The replay helper's added member syntax makes the newer fields easy to feed in.